When I type a price in a feed list's window, it goes beyond that list right away. The stable's horses take it when "change in horses" is on, every chosen recipient list takes it, and the affected files (recipient files and stables' files) are written at once. If I then close the window and answer No to "save?", only the list itself goes back. The horses, the recipient lists and the files written along the way keep the price I just discarded. No should undo everything my typing passed on, except where something else has changed that price since.

Today EditFeedPrice sets the price on List, and for a stable list with ChangeInHorses it calls the stable's BroadcastFeedprice. It then loops over Recipients. Each one that holds the feed takes the price, is stored through RecipientTookPrices (its open window's mirror takes it too), and has its stable's file saved. Nothing records what was there before. So the close rule's No, which restores the mirror and stores the list, cannot reach the horses, the recipients or the stable files. The typed price stays everywhere except the list whose window was asked.

I want a record kept per window. It sits behind an interface in the window's header: TakeBack for No, Keep for Yes or for a store made meanwhile. EditFeedPrice fills it through an optional pointer. For each price passed on, the record notes the target list and, for a horse, the horse. It also notes the feed, the price before, the price in the open window's last stored version, and the price passed. For each stable file it notes whether the file existed before the write and a hash of what the write left. NotePrice skips entries where nothing actually changed.

BroadcastFeedprice gives me no per-horse "before" values, so I am replacing its use with a local pass over the stable's non-archived horses that hold the feed. That pass goes through HorseRationTakesChange, so an open horse window's saved version takes the price as well and I can read its old price there. It then saves the stable file. It is meant to do what BroadcastFeedprice does, but I should check that nothing else in BroadcastFeedprice is lost, such as notifications or other side effects.

TakeBack walks the record in reverse. A price goes back only where the target still holds the passed price. The comparison uses a tolerance of five decimals, the precision a list's file keeps, so a value read back from a mirror or a horse window's last saved version still matches. A target changed since by someone else keeps its newer value. Targets are found again by pointer through the tree's lists, so a renamed list is still found; a deleted list, or a horse that left its stable, is skipped. Recipients with their own file are rewritten from LastStoredCopy, so an open window's unsaved edits do not slip into the file. Quick lists are not rewritten here, and a stable list that went back asks for the user data to be saved. Each noted stable file is written again. A file that did not exist before is removed instead, but only if its hash still matches what our write left, so a later save by something else is not deleted. The user data are saved when a stable list or horse went back, unless List is itself a stable list with an owner, since its own store after the No saves them anyway.

The window's CloseQuery has to call TakeBack on No, after the mirror is restored and before the list is stored. It must call Keep on Yes and whenever the list is stored meanwhile, so that an old record is not replayed later.

Tests should build a stored stable whose horses eat the mineral pellets. They should type a price through the price page, close with No, and check that the list and every horse are back at the old price in the user data file. They should also check that a Yes keeps the new price. A recipient or horse changed after the typing must keep its newer price. A stable file created only by the typing must be removed, and one rewritten meanwhile by another save must stay.